The sandbox's node list can't exercise latency measurement: nothing guarantees its regions point at listeners on this machine that a client can reach and time. To test the node list's latency order and fastest-region choice against the sandbox, its regions should be local listeners that answer differently. Most should accept a connection at once. Germany should get in only on a retry, about a second later. Singapore should never answer. A test should pin this down.

The sandbox's region table is gaining an answer kind: Germany is marked slow and Singapore silent, and the rest stay ordinary. For that to mean anything, the sandbox probably has to open a listener per region and report 127.0.0.1 and that listener's port in /nodes/list. For Germany, it should turn the first connection attempt away so the client's retry lands later. For Singapore, it should keep a full queue so the connection never completes. The prober's own test already covers refused, silent and late ports using its helper ports. What the sandbox test needs is to check that the sandbox itself behaves this way, independent of the prober.

So my sandbox test signs up, fetches /nodes/list with the token, checks that every node's host is "127.0.0.1", and opens a raw QTcpSocket to each port. It records elapsed time on connected with a QElapsedTimer. Using plain sockets instead of the prober keeps the test about the sandbox and not about prober logic. I wait up to 5000 ms until five of the regions have connected, which is every region except Singapore. Then I check that sg-pro is absent. I check de-free took at least 500 ms, a loose bound because the retry interval comes from the network stack and not from the test. Last, us-free must open before de-free. The sockets live in a map for the whole wait so none is destroyed early. The connected lambda captures openedAfter and the timer by reference, which works because the test waits before they go out of scope.